The text input box is meant to stop the user at the number of bytes the caller will keep, and to show the text exactly as it will be stored. Today that limit hangs on reaching into the dialog for its internal line edit and attaching a validator to it. This depends on how Qt builds the dialog, and the trimming is probably unreliable. The limit should hold for typed and pasted text, should never cut a character in half, and should not depend on the dialog's private widgets.

Right now `InputBox` calls `findChild<QLineEdit*>()` on the `QInputDialog` and installs a `ByteLimit` validator. Inside `validate`, the validator rewrites the input with `CutToWholeCharacters` and clamps the cursor. Two things worry me. The result of `findChild` is dereferenced without a check, so if the dialog has not built its line edit at that point, or builds it another way, this crashes. Also, a validator that edits the string and then returns `Acceptable` leans on `QLineEdit` details that I would rather not depend on.

`QInputDialog` already tells us when its text changes, through `textValueChanged`, and lets us set the text through `setTextValue`. So I connect to that signal. When the UTF-8 form of the new text is longer than `maxBytes`, I write back the text cut to whole characters. This keeps us on the dialog's public API and lets me remove the validator class along with the `QLineEdit`, `QValidator` and `<algorithm>` includes. Writing back from the handler fires the signal again. The second time the text is within the limit, so there is no loop. One trade-off is the cursor: `setTextValue` probably moves it to the end after a cut, where the validator used to clamp it. Since a cut only happens once the text is already full, that seems acceptable.

A test should pin down three things. Typing or pasting past `maxBytes` leaves exactly the allowed bytes. A multi-byte character that straddles the limit is dropped whole rather than split. Text at or under the limit is left as the user entered it.